Saving an image as FITS does not work today. The save dialog offers no FITS choice, and a name ending in .fts or .fits gets a "no writer" error. Users need to save FITS files as 16-bit integer or as 32-bit float. FITS is the usual format for astronomical data.

This header lists save-dialog filters 1 through 5, with kSaveFilterPpmAscii last. The shell clamps the index the dialog returns with a hard-coded `<= 5`, so any new entry would fall back to 1. I am adding two FITS entries, a 16-bit one and a 32-bit float one, as indices 6 and 7, plus a count constant. With the count, the clamp in ImageSaveDialog no longer hard-codes the 5. SaveFilterExtension maps both FITS entries to ".FIT". The filter string list, the CLI's fits16/fits32 names, InitialSaveFilter and FilterIndexFromName all have to learn the new indices. The filter list probably needs a look to keep it in this order.

Tests should check that the list now has seven entries and that the seventh is "FITS(32bit float)". A FITS name should start the dialog on the 16-bit filter unless the float one was last used. Saving y.FITS should write a file that begins with "SIMPLE" and no longer give the no-writer error. A monochrome image should reopen as monochrome.